The scheduler's default stop check is a lambda that compares the raw signal number from `caught_signal()` against zero. It leans on interrupt-handling internals that are being reorganised. The scheduler should ask plainly whether the run has been interrupted, with no change to when it stops starting new cases.

Today `ScheduleSettings::stop_requested` defaults to a noexcept lambda that returns `caught_signal() != 0`, and the file includes "interrupt_handlers.h" only for that. The interrupt code is moving under a `system` namespace in "system/interrupts.h". The `InterruptHandlers` type there now hides its pipe ends and saved sigactions behind a `Saved` struct. The free functions `caught_signal` and `reraise` give way to `interrupted()`, which returns `g_signal.load() != 0`, and `end_as_interrupted()`. Since `interrupted()` is already a noexcept function with the exact signature `bool() noexcept`, I can point the function pointer straight at `&system::interrupted` instead of wrapping it in a lambda. Behaviour should be the same, because it reads the same atomic with the same comparison.

Other callers of `caught_signal`, `reraise` or the old header probably need updating too, and that still needs a look. A test should check that with no signal caught, the default `stop_requested` returns false, so cases keep starting.